The minimiser today only runs the heuristic expand/reduce loop. Its result is never known to be minimum, and it may be larger than needed. When exact minimisation is asked for in the settings and the primes stay small enough, it should find and report a minimum cover, or at least a proven lower bound.

Right now Minimise starts with best set to the ON cubes. If the run hasn't halted, it expands a copy, iterates, and keeps whatever heuristic cover wins. Nothing reports whether that cover is minimum. The Exact routine is declared next to the other detail routines. It returns false, leaving the state unchanged apart from ticks, when the primes or pieces pass their caps or the run halts. On success it fills a cover, sets a proved flag and sets lowerBound. I call it first, when settings.exact is set and the run hasn't halted. I pass fType && rType as offDecides because the OFF-set only decides the primes when it was given beside the ON-set.

If exact proves its cover minimum, the heuristic is skipped. Otherwise the heuristic still runs, and exact's cover replaces best only when best isn't cheaper by CostOf. Since the comparison is !(best < exact), a tie goes to exact. In that case res.method becomes "exact". res.minimum is true when exact proved the cover, or when exact succeeded and best.size() has reached res.lowerBound. Tests should check three things: a proved-minimum case that skips the heuristic, cap overflow falling back to pure heuristic with minimum false, and the lower-bound match setting minimum.